Opening a large file's element tree in the AVI tree property page is very slow. Filling the list view with a few thousand rows takes seconds, because the list redraws as each row arrives. Filling should feel immediate, and the finished list should still show every row, including when reading fails partway.

Today fillList resets report_ and calls readFileReport with a callback. The callback inserts each element into listView_ as it is produced, and the visible list repaints after every insertion. That per-row drawing is where the seconds go. Collecting everything first and inserting it afterwards would change how the callback and the report are built. I would rather keep inserting row by row and only suspend the list's drawing for the whole fill. When the fill ends, drawing resumes with one full redraw. A scoped guard fits, a new brix::DrawingPause in ui/DrawingPause.h, constructed on listView_ before the try. readFileReport can throw, and the guard's destructor still ends the pause and invalidates the list whether the scope ends normally or by an exception.

The test for the guard belongs with the ListView tests. Show the window and bring it up to date with UpdateWindow. While paused, insert rows and check with GetUpdateRect that nothing is waiting to be drawn. After the scope ends, check that a redraw is pending. Validate, insert one more row, and confirm drawing still happens. Run all of this once for a normal exit and once for a thrown exception.